When a web download finishes but its file cannot be moved into the downloads folder (for example, the folder is missing or not writable), the file just stays in the incomplete folder and the user is never told. The user sees no sign that anything went wrong and does not know where the file is. Instead, the user should be told which download this is, which folder it was meant for, why the move failed, and where the file is now. The user should also be offered a retry into whatever downloads folder the settings name at that moment.

Right now `WebDownloads` picks each download's incomplete file itself. `ReserveIncompleteName` checks the `incompleteNames_` set and numbers the name with `NumberedFileName` until it is free. `StartWebDownload` places that name in `job.incompleteFile`, and `Run` clears it from the set once `WebDownloadThread` returns. `Run` ignores what the thread returns. So if the final move into the downloads folder fails, the file stays in the incomplete folder and nobody hears about it.

I want the download thread to report an outcome: where the file was kept, why, and how many bytes arrived. `Run` then removes the download from `active_` first and passes a kept record to a listener. I am also moving the incomplete-file choice into the thread side. The job gets only `incompleteFolder`, and the file grows under a name of its own, apparently with a ".korvana-part" suffix, judging by the updated tests. This makes the set and the reservation in this class unnecessary. The header comment changes to say each download grows in an incomplete file of its own. The kept record needs the original `fileName`, so a retry can aim for the intended name and not the part name.

A retry must not block the UI, so `RetryKeptMove` posts `RetryMove` to the pool. It reads `config_.downloadsFolder()` at that moment, so a corrected setting takes effect. It returns false when there is no folder callback or after `Stop()`. `RetryMove` uses `MoveToFreeName`. On success it reports the download to the sink with its full size. On failure it saves the new error message as the reason and notifies the listener again, so the user can keep retrying. The listener is plain data without a lock, so it has to be set before the first download starts. It runs on a download thread, so the app's prompt object must marshal the call itself. That object must also be declared before `webDownloads_` so it outlives the joined threads. `KeptDownloadText` builds the message, which ends with the retry question.

Tests should cover these cases. A failed move leaves the file in the incomplete folder and calls the listener with the kept path and a reason. A retry after the setting is fixed moves the file under a free name in the downloads folder. A retry that fails again notifies the listener again. `RetryKeptMove` returns false after `Stop()`. Two downloads with the same name get separate part files.